Report copies that ReportCopyFolder creates are made 0600, unlike the reports made from them, which follow the user's umask. Cleanup also removes whatever file now holds a name, even one the folder did not create or one put there since. Copies should take 0666 less the umask, and only files this folder created, still under their name, should be removed.

Today createFile calls openat with O_EXCL, O_NOFOLLOW and a fixed 0600. A copy is plain data, like the report made from it, so 0666 less the umask fits better. The folder belongs to the user alone and already keeps other users out. removeFile just calls unlinkat on whatever name it is given, without checking that the name still points to the file we made. I could repeat the same check inline here, but the guarded layer already has the look-then-unlink logic in GuardedPlace::removeIfSame. I want to move that into a shared removeFromFolder, along with a createInFolder that retries on EINTR, and have ReportCopyFolder use both.

ReportCopyFolder then needs to remember what it made. After each successful create, I fstat the new handle and store its FileIdentity under the name in a mutable QHash. It has to be mutable because createFile and removeFile are const. removeFile does nothing for a name that is not in the hash. For a name that is, it unlinks only while namesFile still matches the stored identity, and removeFromFolder also refuses when the folder handle is negative. The header comments change to describe both behaviours. Tests should pin down three things: a created copy's mode follows the umask, a file swapped in under the name survives removeFile, and a name the folder never created is left alone.